When a read is done on the AT90S2313, the code read runs, and then a "Routine Not Ready" message appears for the data memory. After that message the board and UI should be left idle. The data-flow lamp should be unlit, CE and OE released, and the status bar empty, so nothing suggests a data read happened or is still running.

The existing test only pins down the dialog itself: exactly one box, with the text "Please Write AT90S2313 Eeprom Read Routine" and the title "Routine Not Ready". It says nothing about the state the data-read path leaves behind. The unimplemented EEPROM read probably returns early without the cleanup that a real read would do. That could leave DataFlow_label lit, control lines still asserted, or a stale status caption. I want that cleanup to match a completed read, and probably to happen in the shared teardown rather than as a special case.

The test should check four things. DataFlow_label.foreColor is back to colour::ButtonFace. Bit 0x80 of Reg3Shadow is set and bit 0x40 of Reg0Shadow is set, which I take to be CE and OE released (active-low). sbStatusBar[0].caption is empty. I will mask only those bits so the test does not depend on unrelated register contents. The code side needs checking to confirm the early-return path actually resets these.